A command that has started and is still running (a Wait counting down, or a Flip mid-transition) keeps its progress in fields on the command object itself. That object belongs to the loaded page and is shared by every flow that runs it. So an event handler, or a second flow through the same page, can overwrite a running command's progress. To get around this, progress has to be packed into tagged bytes and unpacked again. Each run of a command should keep its own progress, apart from the page's command objects, so interruptions and game saves stay correct.

Today TCommand has virtual BlocksEvents, SaveState, LoadState and a no-argument Finish. TComWait keeps remaining_, first_tick_ and block_events_. TComFlip keeps run_state_, kind_, duration_, yields_, block_events_ and hide_back_. When a handler interrupts, the progress is serialized behind a "novu100" tag and restored in ReturnFromCall through LoadState. The real problem is that progress is per-instance data on a shared, stream-loaded object. I could harden the byte round-trip, but that keeps the aliasing. Instead I'm having the call manager own a typed progress object for the running command. Begin creates it through calls.BeginProgress, for example FlipProgress with kind, duration_ms, yields, block_events, hide_back and a FlipStage instead of the magic numbers 0 to 3. Finish and YieldsToEvents then get it passed in. Flip's yielding depends on its progress, so YieldsToEvents needs the pointer too. Wait and DoEvent simply ignore it.

The call manager must reset progress_ in Start, before each Begin, and whenever the flow moves on. Commands without progress see nullptr, and Finish must tolerate that. Block-events probably moves to the call manager reading the progress, and call frames probably need to carry progress in place of the saved bytes. Both still need a look, along with the game save format. SwitchScreens becomes static and takes hide_back explicitly. Tests should pin down three things: a Wait interrupted by a handler resumes with its own remaining time, a Flip yields only when it has a positive duration, and Finish works with null progress.